Today the library reads only a few tag texts per file, and those are cut to fit. Callers also want the stream's facts: MPEG version, layer, an average bit rate, sample rate, channels, and playing time to the millisecond with where that length came from. They also want every tag text in full, through a record call they can bind from any language.

At present, Mp3File::open takes only a path. readProperties looks for a Xing/Info or VBRI header inline, keeps only a frame count, and fills sampleRate, channels, a bitRate and whole seconds. Nothing records the version, the layer, which header supplied the length, or a length finer than seconds. Texts are cut to one fixed reach, so a full record is impossible. I am moving the header parsing into a VbrHeader so the header's own byte count and kind become available. AudioInfo then gains version, layer, averageBitRate, milliseconds and lengthFrom. averageBitRate uses the header's bytes when it has them, but not for an Info header, since that marks a constant rate.

open also gains a TextReach argument, so readFile can keep Fields while the new record read asks for whole texts. Every caller of open has to pass it. Tests should pin down a few things. Milliseconds should round correctly both from frames and from size. Averaging should be skipped at or below kShortestAverage. An Info file should keep the frame bit rate as its averageBitRate. lengthFrom should match the C constants.